When the server stops, each hook or command still running, or started during the stop, gets its own full grace before it is ended. If several unbind hooks hang one after another, the stop takes one grace per hook instead of one overall, and handing the devices back is delayed. Also, a hook that finishes its shell but leaves a background child (`cmd &`) counts as done, and that child is never ended at the stop. I want one grace for the whole stop, shared by all commands, and I want whatever a command left in its process group ended along with it.

Today `Command_beginStop` stores `stopGraceMs` and `stopKillMs` as durations. Each `waitForCommand` starts its own clock when it enters `WAIT_GRACE`. A command already running starts that clock at the stop. A command started later starts it at its own beginning. The SIGKILL deadline is likewise counted from the moment of that command's SIGTERM. So five hung hooks run in turn take five graces plus their kill windows. The wait also reaps the leader with `waitpid(WNOHANG)` and returns as soon as it is reaped, unless it is already in `WAIT_TERMED`. A shell that forks `sleep 999 &` and exits is therefore finished as far as the runner is concerned, and nothing ever signals its child.

For the shared grace, I'll turn the two durations into two absolute moments, `graceEnd` and `killEnd`, both computed once from `now` in `Command_beginStop`. I store them as steady-clock ticks in atomics and write them before `stopping` is set, so any waiter that sees `stopping` reads valid values. A command started after `graceEnd` gets SIGTERM on its first pass through the loop and SIGKILL at `killEnd`. That is exactly the "what is left of it" behaviour, and it means hung commands cannot stack their graces. I could instead track elapsed time and subtract it per command, but fixed moments are simpler and leave no drift between threads.

For the leftover children, the important point is that I must not reap the leader while its group still has members. Once the leader is reaped its pid, which is also the group id, is free for reuse, and a later `kill(-pid, …)` could reach processes that have nothing to do with the command. So I'll detect the leader's end with `waitid(… WEXITED | WNOHANG | WNOWAIT)`, which leaves it a zombie, and only reap at the very end. During the stop, the command counts as done only when its leader has ended and either the group is empty or the group has reached `WAIT_KILLED`. While the server is running, I keep the old contract: the command is done when its shell ends. If the group still has members at that point, I return the status read from the siginfo, converted with `statusOf` into waitpid's encoding, and park the still-unreaped leader in `leftGroups`.

Those parked leaders need two ways out. Before each `Command_run` I check the list and reap any whose group has emptied, so zombies do not pile up. At the stop, `Command_endLeftGroups` takes the list and waits on each one as if it were a command, so it gets the remaining shared grace, then SIGTERM and SIGKILL. The server's stop sequence probably has to call it after the commands it runs itself; that caller still needs a look. The header comment and the grace constants' description need rewording too.

There are some edge cases. If `waitid` fails with something other than EINTR, which in practice means ECHILD, I treat the leader as ended. The final blocking `waitpid` then returns -1, as the old code did on a failed wait. In `WAIT_KILLED` I break as soon as the leader has ended instead of waiting for the group to drain, because SIGKILL cannot be ignored. Without a pidfd, or after the leader has ended, polling drops to 50 ms, since there is no descriptor to wait on for the group. `Command_endLeftGroups` passes -1 as the error file; I should check that `releaseErrorTail` handles that.

The tests should pin down several things. A quick command started within the grace still exits with its own status and `stopSignal` 0. A command started after the grace has passed is signalled in well under a fresh grace. Several hung commands run in sequence finish in less than a few graces in total and each sees SIGTERM. A shell that leaves `sleep 999 &` during the stop returns exit 0 with `stopSignal` SIGTERM, and its child does end. Finally, a child left behind while the server ran is ended once the stop runs `Command_endLeftGroups`.